Drawing a metafile picture into a box whose shape is far from the picture's stored extent can produce a fitted bottom or right edge that does not fit in a 16-bit coordinate. The result wraps to a meaningless value. The edge should stop at the nearest representable limit so the picture still draws sensibly.

In TMetaFile::Draw, when aspect fitting applies, the code compares sx and sy. These are the picture's Cx and Cy divided by the rect's width and height. It then moves rect.bottom or rect.right to rect.top plus Cy/sx, or to rect.left plus Cx/sy, rounding with floor(x + 0.5) and casting straight to int16_t. When the picture's stored extent is much taller or wider than the box, that quotient can be well outside the 16-bit range. Converting an out-of-range double to int16_t then gives a wrapped or undefined value instead of a far edge.

I'll keep the same rounding but move it into a small helper that clamps the floored value to -32768..32767 before the cast. Both branches will use it, so they can't diverge. That needs std::clamp and so <algorithm>. Clamping keeps the edge on the correct side of the box, which a plain cast cannot promise. A test should pin a picture whose Cy/Cx ratio is extreme against a box with the opposite shape. It should check that the fitted edge equals 32767 (or -32768) rather than a wrapped value, and that ordinary in-range fits still round exactly as before.